The tool ignores the JSON input format. When a user asks for JSON input, the text is still read as YAML, so input that is not valid JSON can be accepted silently. Selecting JSON should apply JSON's own parsing rules and report JSON errors.

Right now `run` reads the input and throws `input_format` away with a cast to void. It always calls `zarvel_parse_ex` with `parse_options`, on the grounds that the YAML parser takes every JSON text. That is true for valid JSON, but it means the JSON setting has no effect on which inputs are rejected. The fix is to pick the parser from the format: `zarvel_parse_json` for JSON, and the YAML path with its options otherwise. I keep the status and error handling after the call as it is.

`zarvel_parse_json` takes no options, so I still need to check whether any flags that feed `parse_options` are expected to matter for JSON input. There is one edge case. A null document with status 0 currently means "no documents, exit ok". I need to confirm what the JSON parser returns for empty input. Tests should show that YAML-only syntax fails under the JSON format with a line and column. They should also show that valid JSON still produces the same output, and pin down what happens with empty input.